When a SESAME string reply is too long or empty, the driver warns and fails, but the state it leaves the controller and serial line in can lose a command. The cup's next command gets discarded along with the stale reply, or a resync throws away a command that has not yet gone out. The error path should leave the cup safe, and recovery should drop only stale incoming data.

Today StringInput handles both the too-long and the zero-length reply the same way. It calls Velcarn(1), issues Warn with the title, calls StringClear, sets s.ErrorFlag and returns false. The order matters. Velcarn(1) probably writes a command to the cup before StringClear runs, and StringClear may then throw that command or its answer away together with the rest of the bad reply. So I flush first. After that I hand the message to a single CupSafe(title, message) helper, which probably does the cup command, the warning and the error flag, and I return its result. That keeps the two paths from drifting apart. I need to check that CupSafe really sets ErrorFlag and returns false.

Resync has the reverse problem. It starts with StringClear, which may also discard a command that was written just before and has not yet gone out. Here I only want to drop received bytes, so I call Clear on the SerialLink from Line() and skip that step if there is no line. A test should check that after an over-long reply the cup command still reaches the controller. It should also check that a command written right before Resync is not lost.